The formula evaluator builds its error texts by hand in many places, such as "[Expresion no valida]", "[Funcion no implementada: X]", "[Formula IIf no valida: X]" and the memory-limit message. Other code finds these errors by loose string tests. A condition counts any '[' in its result as an error. Key pagination parses the "[Variable no encontrada: ...]" prefix itself. The wording and the checks can drift apart, and a real text containing a bracket is misread. I want one consistent way to produce and recognise evaluator errors. Separately, two near-identical paths for calling library functions should behave as one.

Right now every site that fails formats its own bracketed message. ErrorExpresion reserves a buffer and appends "[Expresion no valida: ", the operand and "]". LlamarBiblioteca and MotorVista each build "[Funcion no implementada: ...]". IIfVista and the interpreted IIf case each build "[Formula IIf no valida: ...]". MemoriaAgotada hardcodes its limit text. On the recognising side, MotivoDe and CondicionVista treat any text containing '[' as NoValida. ClaveVista checks a literal prefix and the trailing ']' and slices out the variable name. operaciones::EsFalloDeBiblioteca compares a "[funcion " prefix case-insensitively. The producers and the consumers agree only by convention, so changing one message silently breaks a check.

I'll route all of this through a shared errors header, values/Errores.h. It gets builders for each message kind, such as ExpresionNoValida, OperandoNoValido, FuncionNoImplementada, IIfNoValida and LimiteExcedido. It also gets predicates: ContieneError, EsVariableNoEncontrada, EsFalloDeBiblioteca, and Sujeto to pull out the subject. I considered simply tidying the existing string literals in place. That would leave the '[' heuristic and the prefix slicing duplicated. Keeping builder and recogniser side by side is the point. EsFalloDeBiblioteca moves out of operaciones to take a string_view, so LlamarBiblioteca now checks r.EsTexto() first. I'll make sure the new predicate keeps the case-insensitive match the old one had, since library functions probably return "[Funcion ...]" with mixed case.

The second cleanup is LlamarFila. It duplicated LlamarBiblioteca's budget check, Vigilar call and cLastError update, and differed only in calling EjecutarFila. It also fell back to LlamarBiblioteca when there was no oFuncFormulas or fila < 0. I'll fold it into LlamarBiblioteca with a trailing fila parameter. The null check on oFuncFormulas stays first, then fila >= 0 picks EjecutarFila over Ejecutar, which preserves the old fallback. The callers in EvaluarNativo and EvaluarInterpretado pass n.fila and i.fila. EvaluarFuncion's existing call needs a look: the header must give fila a default of -1, or that call must pass -1 explicitly.

For tests, I want to pin down a few things. The exact texts should be unchanged, or changed on purpose, for an invalid expression, an unimplemented function, an invalid IIf and memory exhaustion. A condition whose result is an ordinary string with a bracket should be checked against whatever ContieneError decides. ClaveVista should still fall back to a VAR. variable for an unknown bare name. A library failure should set cLastError on both the row path and the name path. A row call with no library attached should still yield the not-implemented error.